The phase chart draws its explanatory caption inside the chart's own picture, squeezed in under the axis labels. When the chart is short, the caption is silently dropped so the plot keeps at least three lines of height, and then students lose the sentence about half phase. It also can't be selected or read as ordinary text. The sentence should sit under the chart as a normal text element in the classroom window. The layout should decide whether there is room for it, and the chart picture should hold only the plot, axes and legend.

Right now draw_phase wraps chart.caption to the width minus the two edge margins. It subtracts one line per caption row from p.bottom, along with the axis rows and the tick space. If the plot area then falls under three lines, it clears the caption and computes p.bottom again. After the axis name, print_lines draws the caption rows under the ticks. So the sentence's fate depends on the picture's pixel height, and the layout code can't see it or reserve room for it.

The Builder now gives the phase cell's width to a separate "phase-readout" text, built from r_.texts.phase_readout. It shortens the chart height to make room, and only when the remaining chart stays at least 0.8 of min_h. The Qt window gets a plain label registered under that name. So draw_phase should stop handling a caption at all. p.bottom becomes h minus the edge, the axis rows and the below gap. The existing rule stays: if the plot is under three lines high, return true after the heading. Keeping the caption code in the chart as a fallback would print the sentence twice whenever both have room, so I'm taking it out entirely. The comment needs to lose its mention of the caption. PhaseChart's caption field probably has no users left, and that's worth checking.

Tests should check two things. The phase picture no longer contains caption text at any height. A short chart keeps exactly the old heading-only cutoff. On the layout side, the readout should be hidden when the study is hidden, when the phase chart isn't shown, when the text is empty, or when the chart would shrink below 0.8 of min_h.